In the customer search sheet that opens from the customer typeahead, a keyboard user cannot pick a customer without the mouse. Pressing Down in the search field should move focus into the results and select the first row. Down and Up should then move between rows, Up from the first row should return focus to the field, and Return should pick the current row. The same behaviour is wanted in the other pick sheets, so that counter staff can keep their hands on the keys.

I am adding a test to the typeahead suite that pins this keyboard behaviour for CustomerSearchSheet. The setup matches the existing tests. I give the field two customers, Asha and Ravi, click the field at a point inside it, and wait for BottomSheet::current to return a sheet whose content is a CustomerSearchSheet. Before anything else the search field has to hold focus. Because hasFocus depends on the window being active, I call activateWindow and wrap the check in QTRY_VERIFY. The sheet needs to expose its searchField() and list() so the test can send keys to each one directly. I expect the handling itself lives in the sheet or in code shared by the pick sheets, since the finance party sheet, the bank picker and the report party sheet are meant to behave the same way. Those are probably covered by their own tests.

The test has to cover these transitions. Down from the field moves focus to the list at row 0. Up from row 0 hands focus back to the field rather than doing nothing. Down from the field and then Down again lands on row 1. Return emits customerSelected exactly once, carrying Ravi. Checking the name, not just that the signal fired, proves the current row is what gets picked. Whether a heading row or rows hidden by a search are skipped does not come up here, because this list has only two plain rows.